Client programs run unelevated, under any user account. They open the product's upgrade mutex and shared-memory record with CreateMutexW and CreateFileMappingW while the elevated installer holds them. Both calls ask for all access, so an ordinary user has to be given the existing object (error 183), not "access denied". Today's test on the shared mapping does not check this. It looks for some read or write bit for Authenticated Users and requires that control rights be absent, and it says nothing about the mutex. The test should check what the client actually needs, for both objects.

The current test, MappingGrantsUseButNotControlToUsers, creates a CShareMem under a Global name and opens it with READ_CONTROL. It reads the DACL with GetSecurityInfo and walks the ACEs looking for an allow entry for Authenticated Users. For each match it expects no WRITE_DAC, WRITE_OWNER or GENERIC_ALL, and it sets usersCanUse when any one of FILE_MAP_READ, FILE_MAP_WRITE, GENERIC_READ or GENERIC_WRITE appears. It also rejects a null DACL. The mutex is not examined at all.

That test checks the wrong thing. CreateMutexW and CreateFileMappingW open an existing object with all access, and "all access" for a mutex or a section includes the standard rights, including WRITE_DAC and WRITE_OWNER. So the old expectation works against the client. A DACL that passed it could still make the client's call fail with access denied. The loop is also loose in other ways. It only honours the last matching ACE, it ignores deny entries and other groups an ordinary token belongs to, and it does not map generic bits to the object's specific rights. Whether the product's own descriptors must also change to grant the full set probably needs a look, but the test should describe the requirement first.

Instead of parsing ACEs by hand, I want the question answered the way the kernel answers it. Take the object's descriptor and an ordinary-user token, apply the generic mapping for the object type (section or mutex), and ask whether the exact rights the Create call requests are granted. That goes into a shared test helper, because the probe tool needs the same check against the real installed objects. The probe's new "shared" command reports, for the installer's upgrade mutex Global\ORBCAST_UPGRADE and the shared record Global\LumoraSM, whether access is granted. It also reports the error that CreateMutexW or CreateFileMappingW actually gives an ordinary user. I keep the analytic check rather than relying only on a real call, because under Wine the real call would not be refused anyway, so the call alone proves little there.

The test moves to a SharedObjects suite and covers both objects. For the mapping it keeps the Global name with the process id. It opens the mapping with READ_CONTROL and expects the create-mapping rights to be granted under the section mapping. For the mutex it takes a unique name and holds it with CAutoLockMutex, asserting that it is locked so the object really exists. It then reopens it with OpenMutexA for READ_CONTROL and checks the create-mutex rights under the mutex mapping.

On top of that it makes the client's call for real. It impersonates an ordinary user and asserts that the impersonation is active, since a silently inactive one would make the call pass trivially. Then it calls CreateMutexA on the same name. GetLastError has to be read straight after that call and must equal ERROR_ALREADY_EXISTS, and the handle must be non-null. A null handle would mean denial, and a success with a different error would mean a fresh object was created rather than the existing one opened.

The test must pin down three things. Ordinary users get the full access their Create calls request on both objects. The real mutex call under a non-elevated identity yields the existing object. And none of this depends on which ACE happens to come last. The mapping is only checked analytically in the test; the probe covers the real CreateFileMappingW call, with the record's size of 2504.